A video GIF rendered under a size budget ends differently depending on where its plan came from. When the render plans for itself, an encode that heads just over the budget near its end is brought under it and keeps the chosen size. When a window hands over a plan it made on its own sample, that guard does not run. The GIF then overshoots and is made again smaller, wasting time and falling well short of the budget. A handed-over plan should give the same result: under the budget, close to it, with every frame asked for.

Today `renderWithin` builds `make` two ways. With a plan it made itself, it calls `makeAt`, which either reuses the GIF the sample made whole or calls `encodeAt` with `sample.courseAt(quality, job.frames)`, and only when `job.loop == Loop::forward`. With a plan from `job.planned`, it calls `encodeAt` with no course at all. `encodeAt` guards the writer with a `BudgetGuard` only when it has both a cap and a non-empty course. So a handed-over plan never carries the course of where the bytes came in the small pass, and its encode cannot be steered under the cap near its end. That is the whole gap.

I want the course to travel with the plan. `planSize` already has the sample and the plan's quality, so for a budgeted render it can fill a new `course` field on `SizePlan` from `sample.courseAt(plan->quality, frames)`. Both branches of `make` then pass `plan->course`, and `makeAt` takes the course as a parameter instead of computing it. Keeping the computation in `makeAt` and adding a parallel one for the handed-over path would mean two places deciding the course, and the handed-over path has no sample to compute it from anyway. The catch is that the course is now at the plan's quality, not at whatever quality `make` is given. The two tries in `renderWithin` both use the plan's quality, so this holds, and a comment there should say so.

The forward-only test goes away from `makeAt`, so the check has to move. A course covers `job.frames` frames, while the file holds `framesInFile(job.frames, job.loop)` frames. For loops that write more frames than the clip has, the course would describe the wrong frames. So `encodeAt` should guard only when the course size equals the frame count in the file, which covers the forward case and skips the rest. An empty course, where no pass was made or no budget was set, still means no guard. The plan's struct gets a comment saying the field is empty in that case.

For the test, I extend the existing one where a GIF heading just over is brought under. I sample the same request, call `planSize` with `PlanFor::render` and a 400,000-byte budget, and check that the plan's course has one entry per frame. Then I hand the plan over via `request.output.planned`, render, and expect a file at or under the budget, at least 95% of it, with the frames asked for.